Every download from the logger is only written to a file or standard output, and nothing remembers it afterwards. If that file is lost, or someone erases the logger without having saved everything, the readings are gone for good. I want each download kept once in a local archive. `archive list/show/export/import/verify` should let me look at it, get a recording's data file back byte for byte, take old data files in, and find readings that were changed outside the program. A broken archive must never cost a reading. `erase` should refuse while the archive lacks readings the logger holds, and `download --new` should fetch just those.

The tests against the emulator start the CLI through `Run`, which passes only the map file, a per-run directory and whatever `extraEnv` the caller hands in. Once downloads archive themselves by default, every one of these runs would write to `$XDG_DATA_HOME/lorv304d/archive.sqlite3` or the `~/.local/share` fallback. Tests would then fill the developer's real archive and see each other's recordings, and counts like "downloads":2 would depend on what ran earlier. So `Run` has to point each test at its own archive.

I'll take `extraEnv` by value and append `LORV304D_ARCHIVE=` plus `Path("archive.sqlite3")`, so no existing call changes. A test that wants a second archive passes its own `LORV304D_ARCHIVE` entry. The caller's entry sits in front of the appended default, so this only works if `TCliProcess` lets the first occurrence of a name win. I still need to check that. Setting the environment variable is better than adding `--archive` to every call, because the variable is how a user overrides the default. It also leaves `--archive` to be tested on its own, where it beats the variable.

The first test covers the main path. It downloads everything, then downloads again with `--to` set to now, so the same 61 readings arrive a second time. `archive list --json` must show one recording for model KX-15-1 with 61 readings, no damaged, missing or conflicting ones, and two downloads. That pins down that readings are stored once while each download is still counted. `archive export 1` must equal the bytes of data.log, and `stats --recording 1` must read 61 readings from the archive. Importing data.log with `--model` into a separate archive and exporting it must give the same bytes back, which closes the loop from file to archive to file. `show 1` must mention two downloads and the "range covered, received" text. `verify` must exit 0 with output starting "ok: 61 readings, ". Then the test opens the SQLite file directly and changes `t1` of reading 17, which is the outside change `verify` exists to catch. It expects exit 1 and output starting "reading 17 altered". Because of this the test target has to link sqlite3, and the build files still need a look for that.

The second test covers a file at the archive path that is not a database: 3000 bytes of 'z'. The download must still print all 30 lines and exit 5. It must give the exact "readings not archived: … not a database (file is not a database)" line on standard error and leave the file unchanged byte for byte, so nothing ever overwrites a foreign file. `--no-archive` must bring the exit status back to 0, and `--archive PATH` must win over the variable and create its file.

The third test builds a partial archive by downloading up to the tenth reading's time, the first 19 characters of its line. `erase --yes` must then exit 6 with the exact refusal text naming 30 readings and `--discard-unarchived`, and the comm log must hold no "E!", so the refusal happens before anything reaches the logger. After that, `download --new` must print exactly the eleventh line to the end, and `erase` then succeeds with "Logger erased".

The CLI side needs the new `archive` subcommands, the options and exit statuses 5 and 6 in the help text, and an archive that is opened lazily so that an open failure turns into exit 5 instead of stopping the download. Those parts are outside this test file and still need matching work.